The curve tracers on the model do not start from an empty array. Given an array that already holds values, some append their rows after the old ones, so the sublimation curve traced into the array that just held the SLV curve comes back with both curves. When a tracer refuses its arguments, the array keeps whatever it held before. A workbench that reuses one array then draws the previous isochore again after a refusal, as if it were the new curve. Every tracer should leave in the array only its own rows, and nothing at all when it refuses.

Today the tracers treat the array they are handed as something to add to, not something to fill. The SLV test shows this directly. After the SLV curve fills the array with 751 rows of eight values, calling calculateNaClSublimationCurve on the same array leaves 751·8 + 701·2 values, so the sublimation rows are appended. The refused paths are worse, because they probably return early with the failed flag set and never touch the array. A caller that reuses one array, as the workbench does, then finds the last traced curve still there and draws it again. Nothing in that path tells it the trace failed unless it checks failed and ignores the array.

The cause is that emptying the array is left to the caller, and not every caller does it. I want the tracer to own that step: each one empties its output before doing anything else, including before any argument check that can refuse. That way a refusal leaves an empty array with failed set to 1, and a successful trace leaves exactly its own rows. I could instead make every caller clear the array before each call. The workbench bug shows how easily one caller forgets, and the SLV test shows that the appending behaviour was real and observable. Putting the clear at the top of each tracer, or in whatever shared setup they use, covers the composite tracers too. That matters for the dew isopleth from Tc or the three isobaric liquid + vapour pieces, which may build on one another internally. For those I need to check that an inner call emptying the array does not discard rows an outer tracer has already written. Where a tracer assembles parts, the clear belongs at the public entry and not in a helper it calls partway through.

Edge cases are mostly the refusals. NaN arguments for the isopleths, isotherms, isobars, boiling and spinodal curves; an isochore with arguments it cannot trace; the halite + vapour isotherm at 900 degC; the ice melting curve at 2.0. Each of these must hit the clear before its early return. Some tracers take no arguments or have no refusing input: the NaCl saturation, critical, SLV and sublimation curves and the ice melting isotherm. For those only the fill-from-scratch property applies.

Beyond the tracers, I need to look for any caller that relied on appending, for instance code that traced two curves into one array to draw them together. Such code would now need separate arrays or an explicit concatenation. The SLV test's sublimation check has to change to expect 701·2 values, with the last value still 0.0005, and a comment saying the array holds only its own rows.

The test should be table-driven over every tracer. For each one I trace into a fresh array, then trace again into a copy of an array prefilled with 24 values of -7.0, and require the two results to be equal. Equality proves that no stale values survive and none are prepended. I also assert that the fresh result is non-empty, so the comparison is not trivially between two empty arrays. Where a refusing call exists, I run it on that used array and require failed to be 1 and the array to be empty, reporting the leftover size if not. SCOPED_TRACE with the tracer's name keeps failures readable. The NaN refusals are lambdas that capture nan by reference, and the others capture nothing.

This pins down the contract the workbench needs: whatever the array held before, after a call it holds this call's rows or nothing.